Starting the program with several PCX files, for example through a file manager's "Open With" on a selection or `lumadex a.pcx b.pcx`, currently opens an empty window. Only a single file given alone is picked up. Every existing file or folder named on the command line should be queued as if it had been dropped on the window. Missing paths should be skipped.

Right now AddLoneFileParameter gives up unless there is exactly one parameter, that parameter is not an option, and it names a regular file. It then hands that one path to DropInputFiles and reports success only if InputFiles ended up containing it. Opening a multi-file selection from a file manager therefore gets us nothing. I want to walk every parameter instead. I skip empty ones and anything OptionName marks as an option, make each path absolute and normalised, keep those that exist, and pass the whole list to DropInputFiles. That call now queues through AddInputPaths, so I don't need a separate multi-file path. I use exists rather than is_regular_file because folders should be accepted too. The drop already rejects wrong extensions and empty files.

The return value becomes "any path was given". Queueing may be asynchronous, so InputFiles can't be checked right away. The header comment and the test need updating. The test should wait for the queue walk and check several things: two files are both queued, a missing entry is left out, a repeated file appears once, and the input box shows QueueSummary with the folder proposed. Options, empty strings, a wrong extension and empty files should still queue nothing.